The main window has no energy-saving comparison of two windows. Its button and the loading of comparison files exist, but nothing shows the comparison form. Users need the form opened on the main window's comparison record, with its windows editable in the editor. Its save commands should write a comparison file and name it in the caption, never overwriting a project file.

Today the main window header declares the editor, the condensation calculator, the assistant and the air-leakage dialog, and it owns each through a unique_ptr with an accessor returning a reference. It already keeps a TWESDatensatz, FWESDatei, and has WESDateiLaden for loading a comparison file. There is no comparison form to show that record. I follow the existing pattern. I forward-declare TFRWes, add an owned FWES with a WESForm() accessor, and add CreateComparisonForm(), which the constructor calls after CreateSideDialogs(). I put the comparison-specific code in its own source, TfmainComparison.cpp, so the main file stays small. The comparison's windows need the editor too, so the creation step hands the form to the editor. A new free function, EditorFuerVergleich, links them. While it is active, the editor's open command picks a window file for that side and its save commands save the comparison.

Saving needs its own path, WESSpeichern. It writes under the current name only when that name is a comparison file. Otherwise it asks for a comparison name, so a project file is never overwritten. Tests should pin down several things: a loaded comparison file shows its result through the button; Save As writes the file and updates CurrentProjectFile, the caption and the saved state; Save falls back to asking when a project file is current. The existing test where the form is missing has to null Dialogs().WESForm explicitly. The screenshot list also gains the form.